Moving a file without overwriting an existing target only reports true or false on Windows, so callers cannot tell why a move failed. The move should report failure with a readable reason that names both paths and the system's message. This should match how other platform operations now report errors.

Today MoverSemSubstituir returns a bool. It rejects empty paths up front and otherwise passes MoveFileExW's success straight through. With flags of zero, the call refuses an existing target and never falls back to copy and delete, and that part is fine. The problem is the failure case. The caller gets false and nothing else, even though GetLastError holds the real reason: the target exists, access is denied, or the volumes differ. Nearby platform functions are moving to TStatus and TResultado failures built from a message plus MensagemDoSistema, so this one should follow.

I'll rename it to MoverArquivoSemSubstituir and return TStatus. On success it returns StatusOk(). On failure it builds a message from both paths through Utf8DoCaminho, reading GetLastError inside that same expression. I'm dropping the empty-path check: an empty path will simply make the system call fail, and that failure now carries a message, so I don't need a separate bare false. Every caller needs to move to the new name and read the error text, which still needs checking across the project. A test should confirm that moving onto an existing file fails, leaves both files intact, and gives a message naming both paths.